In the bookmarks window, a bookmark whose text is wider than the list gets cut short with an ellipsis. The list should instead show the text right up to its edge and simply clip it there, so more of each long entry stays readable.

`List2` is probably a `QListWidget`, whose views elide text on the right by default. A long entry therefore ends in "…" some way before the edge of the row, and the last letters that would fit are lost. I want to turn eliding off on that list, probably with `setTextElideMode(Qt::ElideNone)` where the form builds it, so the row draws its text and the viewport clips it. A horizontal scroll bar or a wider list would solve a different problem. This one is only about where the text stops. I also move the minimum window width and height into `Moduleini` as `kMinimumWidth` and `kMinimumHeight`, so `ReadSettings` and probably other code share a single definition rather than a private copy.

The test appends an entry of 100 'W' characters, which is wider than any plausible list. It grabs the viewport and looks at the last seven pixel columns of the first row, from the row's top down to its vertical centre, and expects some dark pixels there. An ellipsis only puts dots near the baseline, so ink above the middle means letter strokes reach the edge. I clip the row rectangle to the grabbed image so the pixel reads stay in bounds.